Reading a location's object file and image block, or a named block file, from a written resource folder is done separately in several places: the folder checker, the preview writer, the object-measuring tool and the tests. Each builds its own paths and keeps its own file-slurping helper. Errors are uneven. The checker only says "location N: files missing" without naming the file, and the previews parse whatever comes back even when a file is absent. I want one shared way to load these files, so every caller fails the same way with a reason that names the missing or malformed file.

Today `CheckResourceFolder` loops over locations 1 to 12. For each it formats the two paths with `snprintf` into a char buffer, reads both files with `ReadFile`, and returns "location %d: files missing" if either read fails. It then hands the raw bytes to `CheckLocationBytes`. After that it parses the object records a second time with `ReadObjectRecords` so it can collect them for the object-text check, and throws that parse's error away. The block loop that follows reads each file itself, returns "<path> missing", and prefixes `ReadBlock` errors with the path. The preview writer and the measuring tool repeat the same path formatting with private `Slurp` helpers, and the preview writer has a `LoadBlock` wrapper that never notices a missing file.

I'll put two functions next to `ReadBlock` and `ReadObjectRecords` and give them the same convention: return a bool and write a reason into an error string. That way callers can drop them in without changing their error plumbing. `ReadLocation(theDir, theId, theFiles, theError)` resets the `LocationFiles`, sets `mId`, reads both files, and parses them into `mRecords` and `mImages`. `ReadBlockFile(theDir, theName, theImages, theError)` does the same for a single block.

I could keep `CheckLocationBytes` and just share a path helper, but then the bytes would still be parsed twice and every caller would still deal with raw strings. Returning a filled `LocationFiles` lets the checker call `CheckLocation(f)` and push `f.mRecords` directly, so parsing happens once. `CheckLocationBytes` itself probably has no remaining callers afterwards, but that needs a look across the project.

The error text needs care. `ReadLocation` checks the objects file first, then the block, and says which one is missing, for example "builddata/l07objs.dat missing". It puts "location %d: " in front of every failure, including parse errors from either reader. `ReadBlockFile` returns "<name> missing" for an absent file, and "<name>: <reason>" for a parse failure. That matches the block loop's current messages because the names there are already relative paths like "builddata/map2block.tgab". Paths are joined as dir + "/" + name, so the names must not start with a slash. The checker reuses one `anError` string throughout instead of declaring a second one later. The count check after reading stays as it is.

The other callers need to follow:
- The preview writer's location loop uses `ReadLocation`. It still needs its own char buffer for the PNG name, so I'll move that declaration down.
- Its title, anims and map loads use `ReadBlockFile`.
- `LoadBlock` and every `Slurp` can be deleted, along with the now-unused `<fstream>` and `<sstream>` includes.
- The measuring tool's loop collapses to a `ReadLocation` call.
- The tests switch from their private `Slurp` to `TeskTest::ReadFile` for raw bytes.
- The damaged-variant test that calls `CheckLocationBytes` needs reworking.

Tests should cover these cases:
- `ReadLocation` on location 7 returns true, sets `mId` to 7, and produces files that pass `CheckLocation` with an empty result.
- A folder missing one location file gives an error naming that exact file under the "location N: " prefix.
- A malformed block, such as the truncated variant, gives a message that carries the file name or location prefix.
- `ReadBlockFile` on an absent name reports "<name> missing".
- `CheckResourceFolder` still passes on the generated set.